Game memory is stored as host-order 32-bit words, so on a big-endian host the byte and 16-bit views, strings, and memory written to files differ from the little-endian image format. Game memory should keep the file's byte order on every host, with no slowdown on little-endian machines.

Right now map_image_words returns an int32_t pointer to the zeroed image block, and the loader sets vm_mem from it. The byte view vm_memb and the 16-bit view vm_memw are only reinterpret_casts of that same memory. The word, byte and 16-bit views therefore line up only when the host is little-endian. A simple fix would byte-swap strings or file I/O at each point of use, but that scatters conversions everywhere. I would rather have words that are always stored little-endian and convert to host order when they are read and written. A wrapper type, game_word, does this, built from a little_endian_value template. On a little-endian host the conversion compiles to nothing, so the generated code should match plain int32_t.

In this file, only map_image_words's return type and its final cast change. The mapping, the decoded copy and the checked-scheme logic stay as they are. The callers have to follow: the declaration in the header, mox_load_image, the interpreter's slow_word, slow_read_word and slow_short, checked_read and checked_place, decode_instruction, the path-finding table, and the scratch_image test fixture. The eval stack stays int32_t because it is host-only. I still need to check that vm_decoded_copy, which is uint32_t, is filled from converted words. Tests should write a word and read its bytes back through vm_memb, expecting little-endian order, and should check that compound assignments act like they do on plain integers.